The FTP client handles IPv4 only. A server typed as an IPv6 literal, with or without brackets, is treated as a host name. A name lookup keeps only the first IPv4 address of the host. That rules out IPv6-only servers. It also means that when a host's first address is unreachable, the connection simply fails and the host's other addresses are never tried. IPv6 addresses should work wherever dotted addresses do. A lookup should yield every address of the host, in resolver order, so a connect can move on to the next one.

Today the socket wrapper stores its target as a quint32, and SetAddress parses dotted IPv4, with anything unparsable becoming 255.255.255.255. AddressText formats IPv4, and the lookup callback delivers a single quint32. SetServer recognises only dotted text as an address, so "::1" or "[::1]" ends up in HostName. The root cause is that the address type is IPv4-shaped everywhere: in the target, in the resolved result, and in the lookup signal.

I'll switch targetAddress_ to a QHostAddress and replace the single resolved address with a QList<QHostAddress>. The finished signal and onLookupFinished will carry the whole list. UseResolvedAddress takes the first address, falling back to zero when the list is empty. ResolvedAddresses exposes the full list so the FTP layer can walk it on failure. I'm keeping UseResolvedAddress instead of moving the address choice into the socket, because the retry policy, with its per-address time-out and info messages, belongs to the FTP session. I'm also adding AddressIsIPv6. It treats a v4-mapped address as IPv4, so callers that care about the address family get the answer users would expect.

Accept and LocalAddress need QHostAddress out-parameters too, and the async socket layer probably needs matching changes. Tests should pin down bracketed and unbracketed IPv6, lowercase output, ::ffff:127.0.0.1 collapsing to 127.0.0.1, bracketed host names and malformed text staying host names, and garbage text still becoming 255.255.255.255 and not IPv6.